The help window's controls are becoming wrappers that own their Qt widget instead of being widgets themselves. The help window tests still treat the text field and buttons as Qt widgets. They read the text with `toPlainText()`, check `isReadOnly()`, query scroll bars and the text cursor directly, and compare focus, stacking and tab order against the controls themselves. These tests need to follow the new shape. Everyday checks such as text and locked state should go through the control's own interface. Only the checks that are truly about Qt behaviour, such as scroll bars, wrapping and the caret, should reach the underlying widget. The tests must keep covering the same behaviour as before.

At present the help window tests handle `txtHilfe` as a `QTextEdit`. `viewOf` reads its text with `toPlainText()`. `layout()` checks `isReadOnly()`, the scroll-bar policy and the line-wrap mode on it directly. The z-order lambda takes a `QObject*` and looks it up in the form's `children()`. Tab order is compared against a list built from the controls themselves. Several tests compare `focused()` with `h->txtHilfe`. `caretLineStaysAboveButtons` takes the vertical scroll bar, the viewport, `cursorRect()` and `textCursor()` straight from the field. All of this relies on the control being the widget.

That assumption is going away. The controls now keep their Qt widget to themselves, and the control-layer tests get a case about exactly that. Focus, children and tab order deal in real `QWidget`s, so they have to be matched against `widget()`, not against the control. The text field offers `text()` and `locked()` as its own vocabulary, and the tests should use those for content and read-only state. The wrappers still give `font()`, `isEnabled()`, `setFocus()` and `geometry()`, so the font, enabled-state and button-geometry checks can stay as they are.

Some assertions have no counterpart on the control: the scroll-bar policy, `lineWrapMode`, the horizontal scroll range, the cursor position and the caret rectangle. I could widen the text-field interface to expose these, but that would leak Qt detail back into the control layer just to please tests. Instead I'll reach the inner `QTextEdit` through a small test-support cast, `qtWidget<QTextEdit>`, from a shared `qtwidget.h`. The places that step below the control then stand out clearly as Qt-level checks. It only makes sense if the field really wraps a `QTextEdit`. If the cast could come back null, the test would crash rather than fail neatly, so that helper probably deserves a look.

A few spots need care. The z-order lambda must now take a `const ui::Control*` and look up `c->widget()`; otherwise `indexOf` would quietly return -1 for every control and the ordering checks would pass or fail for the wrong reason. The tab-order comparison builds its `QList<QWidget*>` from each control's `widget()`. In `caretBottom` I map from the inner field's viewport to the form `h`. That still works because the widget sits inside the form, and the result is still compared with `h->cmdHilfe->geometry().top()`. The scroll bar pointer `bar` is taken once from the inner widget and reused after Ctrl+Home, which is fine because the widget lives as long as the form.

The same change runs through the other test files. The key-meanings tests need the same treatment for `txtHinweis` and `txtQuorBedeutungTasten`: palette, scroll policy and `tabChangesFocus` go through the inner widget, and text goes through `text()`. The control tests send mouse, key and input-method events to `widget()`. The background-window tests click and compare focus via `widget()` as well. Each of these files needs the helper header included, and some need `<QLabel>`. The `lineWrapMode` comparison still names `QTextEdit::WidgetWidth`, so this file must keep `QTextEdit` visible after the include change, which probably needs a check.

The tests should still pin down the same behaviour. The help text must match in the help view and after an F2/F1 round trip. The field must be locked, with the vertical bar always on and text wrapping to the widget width, so there is no horizontal scrolling. Focus must land on the field's widget when the window opens and reopens, and stay there after editing keys that change nothing. The caret line must stay above the buttons while scrolling, and Ctrl+Home must bring the scroll bar back to 0.